The keyboard panel has no way to read, store or recall routing presets. It also cannot send every output to one input, or switch them all off, in a single step. Operators need these menu functions. A preset read must only accept the answer for the preset that was requested.

This header declares the panel's link commands. There are commands to switch one output, query routes and properties, lock, reset and report versions. Nothing covers presets or whole-matrix routing. The preset answer handler in the bsc code only checks the reply length, then marks the query answered and keeps no data. So the menus for "input to all", store and recall have nothing to call. I am declaring query, store and recall calls that take the zero-based preset index (preset − 1). I am also adding an accessor that returns true once the matching answer has arrived and copies the entries per output, with 0xFF meaning empty. The last addition is a call that routes every output to one zero-based input, where N_in switches them off.

The read should be a flag plus an accessor, not a blocking call. The answer comes asynchronously through on_preset, which I guard with a mutex. That handler accepts the reply only if its first byte equals the requested preset, so a late answer to an earlier read of another preset is ignored. The menus code polls the accessor and mirrors the routes into g_mox_switch_state itself.

A test should check three things. A reply for a different preset, or one with the wrong length, leaves the answer not ready. The 0xFF entries come through unchanged. The all-routing call with N_in marks every output off.